When a splits file cannot be opened or is refused, the warning prints the whole file name and path. That name comes from the first line of the header and can be up to 64 KiB long, so a single warning can copy tens of kilobytes into the log on every run. The warning should quote only the start of the name and path, say how many characters each has, and still show that it was refused and why.

Today ReadSplits streams m_splitsFile and path straight into qWarning, both where it cannot open the file and in the refuse lambda. The reader already limits long text in one place: ReadComp cuts the competition line at QuotedLineLimit, 200 characters, and adds "... (N characters in all)". The unzip code needs the same thing for long entry names. So I will move that rule into a shared quoteForWarning helper in warningquote.h and drop the local constant. ReadComp, both splits warnings and the unzip refusals will use it. One helper keeps the format the same everywhere. Writing another inline if/else at each call site would let the formats drift apart. The path is built from the name, so it can be just as long and gets quoted too.

The test needs to cover both branches. A plain name of 5000 'n's plus ".csv" does not exist, so the open fails. The same name with a leading "../" is refused for climbing out of the folder. In each case the log must hold exactly one line. It should quote the first 200 characters of the name and the total length, then the same for the exported path. The "Failed to open" line keeps the double spaces that qWarning's default spacing puts in. The refusal line uses nospace formatting.